A malformed or hostile BUFR message can make decoding produce huge numbers of rows or huge amounts of text, with no limit today. Such a message should be reported as a bad message with a clear reason, and callers should be able to cap the rows per message.

Today the error kinds end at DataFault, and nothing lets a decode reject a single message for giving out far more rows or text than its size could reasonably justify. I want a new error kind, OverBudget, appended after DataFault so the existing kinds keep their values. That means the kKindNames table gets "over_budget" and its static_assert moves to the new last kind. message() for this kind returns the stored text as is, with no prefix. The factory, over_budget(what, amount, budget, rule), takes `what` as "rows" or "octets of text" and a `rule` string explaining how the budget was set. It builds "message gives N what, over its budget of B (rule)". One factory covers both rows and text, so I don't need two near-identical ones.

The Python decode gains a max_message_rows argument that must be at least 1. It feeds options.budget.max_rows, and the columnar decoder still needs a look to see where the budget is checked. Tests should pin down the message text and the kind name, and show that an over-budget message lands in the bad list and does not fail the whole batch.